Waiting for a process's message box sometimes returns an empty text. The dialog window can be found before its text control is filled in, so callers that check the message see nothing. The wait should return the box's real text once it is there.

Right now WaitMessageBox polls every 50 ms for a "#32770" window that belongs to the process. The moment it finds one, it reads static control 0xFFFF with GetDlgItemTextW and returns that string. The trouble is that the dialog window exists briefly before its controls are created and filled. So the first hit can read an empty string, and the function returns it at once as if it were the message. What I want is to keep polling while the text is empty and stop only once the dialog and non-empty text are both present.

I'll keep the last dialog handle and the last text outside the loop. If the loop runs out of time, the result depends on whether the last poll found a dialog. When it did not, the function still returns nullopt. When it did, it sets the box handle and returns whatever text it last read, possibly empty, so callers can still press OK on a box that has no text. A test should show a message box, call the wait immediately, and check that the full text comes back rather than an empty string.